Converting indexed rows to 32-bit colour is slow on large maps, where rows run to thousands of pixels. Per-pixel work should be cut. Output must not change: every pixel opaque, with indices beyond the colour table's end coming out black.

Right now colourRow, for each pixel, compares the index byte against table.size(). If it is in range it ORs the table entry with 0xFF000000u, and otherwise it writes plain opaque black. That is a branch and an OR on every pixel. The map's rows are thousands long, so this inner loop is the hot spot. The index is a uchar, so it can only take 256 values. I can resolve every possible byte once per call into a 256-entry array of QRgb, prefilled with opaque black, copying at most 256 table entries with the alpha forced on. The loop then becomes a single look-up with no test.

I prefer this to caching the expanded table across calls, because it keeps the function self-contained. The cost of filling 256 entries per row is small next to a long row.

Edge cases need care. An empty table must give all-black output. A table longer than 256 entries must not overrun the array, so the copy is capped at 256. The new code needs <array> included.

A test should pin down three things: indices beyond the table map to 0xFF000000, in-range entries come out with full alpha even when the table entry has zero alpha, and tables of 0 and more than 256 entries are handled.